Our alert dialogs use Qt's stock message-box icons: an information "i", a warning triangle, or a critical sign. That looks foreign next to the rest of the app. The dialogs should look like Mac alerts. Informational and warning alerts should show the app's own logo. Critical alerts should show the app's error sign, so the serious case still stands out.

Right now `runAlert` passes the alert's style through `iconFor`, which maps `AlertStyle::Informational`, `Warning` and `Critical` to the three `QMessageBox::Icon` values, and hands the result to `box.setIcon`. The trouble is the standard icons themselves. Qt draws them from the platform style, so they never match our artwork. The fix is to stop using the enum and give the box a pixmap through `setIconPixmap`. I'll build it with `renderAsset`: "error-icon" for Critical, "logo_only" for everything else, rendered at 56×56 and passed `qApp->devicePixelRatio()` so it stays sharp on high-DPI screens. With only two images, a ternary reads more simply than a switch. It also removes the old switch's need for a fallback return after the cases.

Once a custom pixmap is set, `box.icon()` no longer reports `QMessageBox::Warning`. That means the alert test's check on the icon has to go. A better test would pin down that the box's `iconPixmap()` is non-null and that Critical gets a different image from the other styles. I still need to check that both asset names exist under exactly those names.